When the app runs on Qt's offscreen platform, for example in headless automated UI runs, setting or releasing mouse capture still makes the real widget grab or release the pointer. That platform has no pointer. Capture should keep working without a mouse grab so headless input behaves predictably.

Today CWnd::SetCapture records the window in g_capture and then calls grabMouse() on its EventWidget. CWnd::ReleaseCapture clears g_capture, calls releaseMouse() on the widget and sends WM_CAPTURECHANGED. Under the offscreen platform there is no real pointer to grab, and the headless driver already sends taps to whichever window g_capture names. So the Qt grab adds nothing there and may get in the way. I am not sure whether it warns, misroutes events or just does nothing.

The smallest fix is to skip the grab and release calls when QGuiApplication::platformName() is "offscreen". Everything else stays the same: g_capture is still set and cleared, the old capture window is still returned, and WM_CAPTURECHANGED is still sent. Dropping the Qt grab everywhere is the wrong choice, because on real platforms the grab is what keeps drags working when the pointer leaves the widget. A test on the offscreen platform should check three things: after SetCapture the driver sends a tap to the capturing window, ReleaseCapture still sends WM_CAPTURECHANGED, and GetCapture-style lookups return the expected window.